Keyboard translation in the emulated message loop hands out characters too freely. When a key press from input is dispatched without TranslateMessage, as the framework does for shortcuts, its character can still appear later: a posted copy of the same key, or a later translated message, can produce the WM_CHAR or WM_SYSCHAR that should never have existed. An untranslated Alt+letter must not lead to SC_KEYMENU. Each character should come only from translating the exact key press that typed it, and only once. I also want the WM_PARENTNOTIFY order for presses in nested children covered by tests.

Right now the desktop remembers one character in `lastKey`, a record of hwnd, message, virtual key, time and character taken from the last WM_KEYDOWN or WM_SYSKEYDOWN made from input. TranslateMessage probably checks the MSG it is given against that record and posts WM_CHAR or WM_SYSCHAR when they agree. The record is filled when input is turned into messages, not when the application retrieves them, and it is not cleared just because a message was dispatched without translation. That is the cause. A shortcut press that the framework dispatches untranslated leaves its character waiting, and a later PostMessage(w, WM_KEYDOWN, 'A', ...) has the same window, message and key, so translating it can bring the old character back.

A field-by-field match cannot tell a posted copy from the real press, and MSG has no room for extra data. So I will carry the character with the queued message itself. `inputMsgs` becomes a deque of a small struct holding the MSG and its char32_t. When a keyboard message is retrieved, a key press with a character becomes the pending one. Retrieving any other keyboard message clears it. TranslateMessage gives the pending character once, and only for the press that was retrieved last. Posted key presses never go through `inputMsgs`, so they never carry a character. I also considered keeping `lastKey` and clearing it on DispatchMessage. That fails when the application translates after some other work, and it still lets a posted copy match the fields, so tying the character to the retrieved message is cleaner.

Other code has to follow the new queue type. FinalizeTree now filters `posted` and `inputMsgs` separately, matching on `msg.hwnd` for input entries. Every other place that pushes, peeks or removes from `inputMsgs` still needs a look so it wraps and unwraps correctly. The header comment on TranslateMessage should say that the character belongs to the input press retrieved last, is given once, is forgotten when another keyboard message is retrieved, and that posted presses have none.

There are edge cases. With Alt+X, the Alt and X key-ups are keyboard messages, so retrieving them drops anything pending. Translating only Alt therefore yields no SYSCHAR and no SC_KEYMENU. If A is left untranslated and B is translated, only "b" should come out. If A is left untranslated and A is then typed again and translated, the new press should give "a", because it carries its own character. The fully translated Alt+X should still give SYSCHAR and then SYSCOMMAND with SC_KEYMENU.

The test runs a small PeekMessage loop that calls TranslateMessage only for the messages a predicate picks. It checks the WM_CHAR, WM_SYSCHAR and WM_SYSCOMMAND trace, the actual characters collected, and that any SYSCOMMAND has wParam SC_KEYMENU. Each case injects keys, runs the loop, and may inject more input or post a message before running a fully translating loop.

In the same pass I want WM_PARENTNOTIFY on presses pinned down, since it shares the click path. Whether it already behaves this way needs checking. The case table uses a top-level window T, a child A and a grandchild B. A left, right or middle press in B notifies A, then T, then B gets the button-down. A press in A notifies only T, and a press on T itself notifies nobody. WS_EX_NOPARENTNOTIFY on B suppresses every notice. On A it stops the chain at A, so A is told but T is not. Each notice's wParam must be MAKEWPARAM(button-down message, 0), and its lParam must be the click point in that parent's client coordinates.